The audio device both renders its stream and knows how to swap sources mid-playback, with its own wait-for-callback handshake. Switching what plays belongs with the sound output's feed, so the device should just play one fixed source (or silence) that never changes.

Right now AudioDevice keeps source_ as an atomic pointer and offers SetSource, which stores the new pointer and then spins, yielding, on inCallback_ until a running callback has left. Only after that may the caller destroy the old source. The callback bumps that counter on entry and exit with seq_cst and release ordering. This duplicates what a feed object in front of the stream can do: the test now wraps sources in a sound::StreamFeed and switches through feed.SetSource. I'll make source_ an AudioSource *const fixed at construction, null meaning silence. I'll drop SetSource, the inCallback_ counter and the thread include. The callback becomes a plain read. TryOpen's Restart call reads the member directly.

Pause stays on the device, and it still needs to survive reopening. Callers that used device.SetSource need to move to the feed; I still need to check them all. The test should keep pinning that once the feed's SetSource returns, the old source gets no more calls and the new one does.